The index page links each page by its name as text, so a page whose file name is not UTF-8 (GBK names from Windows archives, for instance) gets a link that does not lead to the real file. Index links should reach exactly the file on disk, whatever bytes its name has. They should also escape every character that would change the link's meaning for a browser.

Today `link_target` takes a QString page name and percent-encodes only `"`, `#`, `%` and `?`. That has two gaps. A name kept only as decoded text loses its real bytes: a GBK or undecodable name has text that a browser would turn into UTF-8 bytes, so the link misses the file. Also `&`, `<`, `>`, control characters and DEL pass through raw, and inside the HREF attribute those can start a character reference or be read differently. So I change `IndexEntry` to hold a `FileName` and have `link_target` take one.

For UTF-8 names I keep the text and percent-encode the troublesome ASCII characters in upper-case hex. Non-ASCII characters stay as they are, as before. For GBK and undecodable names I encode every byte at or above 0x80 as well, so the link carries exactly the stored bytes. The header now needs the filename include.

Whatever fills `IndexEntry` elsewhere probably builds it from a QString, so those callers need a look. They should pass `FileName::from_bytes`, not the text. Tests should pin down:
- a GBK name encoded byte for byte;
- an undecodable name;
- `&`, `<`, `>` and a control character encoded;
- a plain UTF-8 non-ASCII name left unchanged.